The generate command draws every name from the built-in lists with equal chance, so "Smith" comes up no more often than a rare surname, and it cannot give a name a middle part. I want an opt-in `--weighted` mode that draws the built-in first and last names in proportion to their 1990 Census frequencies. I also want a `--middle` option that adds a middle name to full names. Existing seeds must keep producing exactly the same names. Stats and errors must stay honest when a weighted unique run cannot reach the requested count.

Today runGenerate loads the first and last lists into DrawPools and takes possibleNames from them. It then hands the work to drawUniqueNames or drawNames through a sink lambda that writes, counts and checks for a stop signal. Every entry in a pool is equally likely. The stats block assumes every requested name was written, because count is used as "names written" and in the duplicate arithmetic. I must not touch that plain path. A seed that produced a given list before has to produce the same list afterwards, so the weighted and middle-name features get a separate draw rather than a rework of drawNames.

For weighting, each LoadedList gains a vector of per-entry weights in the pool's order and an AliasTable built from them. A small weigh helper picks the Census figures: the last-name figures for surnames, and male or female figures for first names, chosen by gender. For Gender::Both it passes both lists, so censusWeights can combine them. The figures come from readCensusFigures, which reads the database and takes a new fallback path that runGenerate now accepts, so its callers need updating. The figures are read inside the existing try block, so a Failure there is reported the same way as a list-loading failure. The command-line side rejects `--weighted` with user lists or name files, so weigh only ever sees built-in lists.

The new path is taken when the run is weighted or has a middle name. A middle name only makes sense for NamePart::FirstAndLast, so for other parts I force it to MiddleName::None. If a middle is asked for and the first pool has fewer than two distinct names, I print an error and return 2. That guard probably matters because the middle should differ from the first name. Each part is wrapped in a PartDraw, which gets the alias table only when weighted. drawNamesWithMiddle streams names to a callback that calls writeWithMiddle or write. It passes a key that NameKeys computes, which covers the middle part for counting. The possible count comes from possibleNamesWithMiddle in this mode. The DistinctCounter is sized by keys.space(), and a space of zero is treated as the largest uint64 value, presumably because zero signals overflow.

The hard edge case is a weighted unique run. Heavy names dominate, so fresh names can become very unlikely long before the theoretical space runs out. The drawer gives up after kMostRepeatsInARow repeats in a row and returns how many names it made. I track that as made. When made falls short of count, I print an error giving both numbers and the repeat limit, and the command exits with 1. Stats then report made rather than count for names written and duplicates, and the plain path keeps made equal to count.

For weighted, non-unique runs the stats add an expected repeat share from expectedRepeatShare. When a middle is present, the line notes that the figure covers the first and last name alone. They also add a line saying the weights come from the 1990 Census figures. The CSV writer needs a middle column when one is present, and makeCsvWriter now takes that flag. The text writer just joins the three parts.

Tests should pin the alias table's probabilities and a fixed draw sequence for a given seed, since that is now part of the seed promise. They should also cover the Census weight rules: tail names, names without figures, and "both" as the mean. Beyond that they should cover the too-few-first-names exit code, the shortfall exit code and message, the unchanged output of plain seeded runs, and the CSV header with and without a middle column.